Writing a file to a diskette is slower than it should be. The write loop sends the drive runs of at most 18 units, and after a short or failed run it only sends the units still left in its buffer before reading more. As a result, requests start and end at arbitrary places, and a drive needs more turns than a whole-cylinder request would take. Requests should cover as many free units in a row as possible, up to the end of a cylinder. The result on the diskette must not change: the same units are used, bad units are still marked, and the data is identical.

Today the loop reads the header unit's data into slot 0 of an 18-unit staging buffer and writes it alone to the first free unit. After that, FillStaging fills up to 18 unit images from the source, and run becomes however many were filled. NextRun is then asked for that many free units in a row. When a run is refused, singles takes the run length, run drops to 1, and the images go out one at a time. The buffer is refilled only when pending reaches 0. So after a partial or failed run, the next request covers only what is left in the buffer, and the buffer's own size caps every request. Nothing lines a run up with the diskette's geometry, so one request can start mid-cylinder and spill into the next.

I want every run to reach the end of the cylinder where it starts. The first step is raising kStagingUnits to kSectorsPerTrack * kHeads, a whole cylinder. Raising it alone is not enough, though, because of the refill-only-when-empty rule. To fix that, I'll turn the staging into a small class that keeps images in file order. After every write that lands, it drops what was written, moves the rest to the front of the buffer, and tops it up from the source. The unit images don't depend on the unit they end up in, so an image whose unit refuses the write can simply go to the next free unit without being rebuilt. The same class also tracks byte accounting: the header unit carries kHeaderDataBytes and each later unit kUnitDataBytes. That replaces the headerWritten arithmetic in the loop.

In the loop, want becomes 1 while singles remain, and otherwise everything pending. When NextRun returns a unit, run is that want clipped to the units left before the next multiple of kCylinderSectors. A failed run no longer has to reset run, because the next pass already computes want = 1. NextRun returning a negative unit other than -2 now breaks out explicitly as "diskette full". The finishing check that sourceDone used to guard becomes "nothing pending". Pending can only be 0 after Refill has found the source exhausted, so that matches the old sourceDone.

Since the header image is built when staging starts, record.fileNumber and the const entry have to be set before the first read, not after the empty-file check. kRefusalsBeforeStop stays at one cylinder, now written in terms of kCylinderSectors.

Edge cases to keep: a source that fails while topping up must still give why.hostFile. A short last unit must be zero-padded. The header unit must still go alone. Cancelling must still release the file. The progress count should advance by the run actually written. NextRun's own limit on how far it tests probably has to agree with the staging size, and its header comment should say so. I also need to confirm that NextRun never hands back more than was asked.

The test I want is a property test rather than one case per fault. Over many rounds with random unwritable, unreadable or bad sectors among the free units, with and without verification, the file's units should be exactly the lowest free units that take a write, in order. Refusing units below the last one used should be FAT_BAD, every other table entry should be unchanged, and copying the file back should give the original bytes. That pins down the rule regardless of how the requests are cut.